When a main window is destroyed it gets one more non-spontaneous Hide after its layout and dock places are already gone. The watcher then saves that broken state over the good one, so docks come back wrong on the next start. Only real hides should save the layout.

Right now the watcher's eventFilter saves geometry, frame geometry and saveState for a QMainWindow on any non-spontaneous Hide once kShownProperty is set. The existing comment already notes that docks are gone while the window is being destroyed, but the condition checks for that only through the cast to QMainWindow. During teardown the window still casts to QMainWindow and gets one last Hide. By then the layout has been torn down, so saveState records a state with no dock places, and that overwrites the correct settings saved at the earlier real hide.

I plan to require window->layout() to be non-null before saving. That tests the exact thing that goes away, rather than guessing "being destroyed" from some flag. Hooking destroyed() wouldn't help, because it fires after the Hide. I'll update the comment to match. A test should show a main window with docks, close it so the state is saved, then delete it and check that the stored state still restores the docks.